The start-up and message-loop code names menu commands, icons and the language resource by bare numbers: 2205 for Open, 2260 and 7530 for the file-transfer items, 8170 for System info, 100 and 200 for the icons, and so on. The numbers must match the resource script, but nothing ties them to it. A reader cannot tell what an item is without looking up its number, and a renumbered resource would break silently. I want every such reference to use one shared set of names, taken from the same place as the resources. The program should behave exactly as before.

Today this file hard-codes resource numbers throughout. `registerClasses` loads the frame icon as 100 and the diagram child icon as 200. `applyLanguageResource` finds its data through a file-local `kLanguageResource` of 1000. `startFileTransfer`, `startBrowser` and `initApplication` delete menu items by number: 2260 and 7530, 6320, 6330 and 7540, and 8170. `deriveHotKeys` and `hotKeyFilter` both refer to the structure-list item as 7510 and the result-file item as 2270. The batch, open and line requests use 2245, 2205 and 6300, and the message loop posts 8150 on Alt+F1. Only the popups and the language resource are already named, through `kPopupFile`, `kPopupExecute` and `kLanguageResource`.

The problem is not a bug in behaviour. These numbers are a second copy of ids that the resource script defines. The same number appears in several functions, for example 7510 in `deriveHotKeys`, in `hotKeyFilter` and again as the view command. Nothing makes those copies agree with each other or with the menu. The help module and the frame window procedure have the same habit, so this is a project-wide cleanup and not a local one.

My plan is to replace each literal with a name from a shared resource-id header. The help module is also moving to `resources/resource_ids.h`, and this file will probably need it too, so I need to check its includes. The names follow a plain scheme: `CMD_…` for commands, `IDM_POPUP_…` for popups, `IDI_…` for icons and `IDR_LANGUAGE` for the language data. I will drop the local `kLanguageResource` and will not rename it, so there is only one definition. I could have added a block of local constexprs at the top of this file, as was done for the language resource. That would just move the duplication, because the frame window code and the tests need the same ids. `kPopupFile` and `kPopupExecute` give way to the `IDM_POPUP_…` names for the same reason. The other module's `kPopupFile` is being replaced with the header names as well.

Each named id has to carry the value its literal had, or menu deletions, hot-key lookups and routed commands will quietly target nothing. Some mappings need care. 2270 becomes `CMD_OPTIONS_RESULT_FILE` and 7510 becomes `CMD_OPTIONS_STRUCTURE_LIST`, and the view action reuses the structure-list command. I will check those against the header and the menu resource rather than trust the names. I will leave the resource type `MAKEINTRESOURCEA(10)`, the language codes `kEnglish` and `kGerman`, and the file-transfer version alone, because they are not resource ids. In `ensureExecutePopup` the comparison with the execute popup id gets longer, so the `continue` moves to its own line. That is layout only.

Outside this file, the frame window procedure's recent-file lists, window list and Exit lookup are moving to the same names. The help module drops its own about-box ids and uses the named help commands. The tests are switching to named ids as well, including `kRemovedAtStart`, which must still list the file-transfer, file-transfer option and System info items.

For testing, the existing frame test should still find the whole menu at start, apart from the three items removed when the outside libraries are missing. The menu item states should be unchanged, and the status-bar toggle and Repeat commands should behave as before. I would also like tests to confirm three things: that Alt+F1 still routes to help on text, that a command-line open still runs the open command, and that the structure-list and result hot keys are still read from the right menu items. Those are where a wrong value would show up first.